Selecting or clearing every row (Ctrl+A, Ctrl+-) in a very large folder is slow, because each row is handled through the full single-row path. It should run in one quick pass. The ".." row must stay unmarked, and rows that were already marked must not be counted twice. File bytes should reach the panel as one sum. Folders should still be reported one at a time, so that their size is counted first when the option asks for it.

Today `CPanelList::SelectAll` loops over `items_.Count()`. For each row it calls `GetItem`, sends folders through `SetItemSelected` and files through `items_.SetSelected`, and adds a file's size when its mark changes. Each call probably repeats the bounds and ".." checks and notifies on its own. The `FileInfo` objects are separate heap allocations, so on a long list the loop mostly waits for memory. I will move the pass into `ItemList`. It will prefetch `listState` and `attributes` of the item 16 rows ahead, skip rows whose mark already matches, and test `IsParent` (a name comparison) only for folders. It flips `kStateSelected`, keeps `selectedCount_` current, and tells the observer about each changed row. It returns the file bytes and collects the changed folder rows.

The panel then calls `host_->SelectionChanged` once per folder with that folder's size, and once with the byte sum for files when that sum is not zero. I still need to confirm that the per-folder report triggers folder counting in the same way `SetItemSelected` did. The header needs the declaration. A test should pre-mark a file and run both commands with the folder-count option on and off. It should check that ".." stays unmarked, the total and the selection line, `sizeKnown`, and that the view's selection matches and then clears.